When a damaged save file is found, the game says it is kept as save.dat.broken, and the next save overwrites it. That copy may never have been made, for example when the file is unreadable or the folder refuses new files. The damaged file should survive until it is actually kept aside. The warning should say what really happened, because otherwise the player loses data that could still be recovered.

Today TSaveData::KeepBrokenCopy returns nothing and ignores the error_code from fs::copy_file. TGameSaves::OpenFile calls it and then TellRecovery, which always adds the line saying the broken file is kept as save.dat.broken. Replace also calls it whenever the file is lost, and then goes straight on to WriteFileAtomic. So a failed copy silently leads to the damaged bytes being replaced. I'll have KeepBrokenCopy return whether a copy now exists. A missing file, or one whose last copy already has identical bytes, counts as true. A failed copy_file returns false and removes any partial copy it left behind, and running out of .broken names also returns false. Replace must throw instead of writing in that case. Skipping the copy and saving anyway is exactly the data loss I'm trying to prevent.

TellRecovery gains a kept_aside flag, so the warning either names save.dat.broken or says the file is left untouched and saving won't work. The test should cover two cases, an unwritable .broken target and an unreadable save. In both, Replace throws, the old bytes stay, and no previous generation appears. Skip the unreadable case when running as root.